The scorer's position cache still forms the same (word, position) pair many times over. It sizes itself at a fixed number of slots per word and places entries by multiplicative hashing of the dense key word * kWindow + position. Keys lying a Fibonacci number apart land in the same slot and keep evicting each other. On the Brown text this means about 57,410 formations for 16,048 distinct pairs. What is wanted is for each distinct pair to be formed only once while the table fits within its existing size cap. This matters because the repeated work is wasted scoring time.

Right now size_cache grows the table from kMinCacheBits toward kMaxCacheBits until it has at least kCacheSlotsPerWord (8) slots per word. cache_slot then multiplies the key by the golden-ratio constant and takes the top cache_bits_ bits. The keys are dense, word * kWindow + p. With Fibonacci hashing, keys d apart land about frac(d·phi) of the table apart, and the nearest such pairs are Fibonacci distances. So collisions still happen: keys 46368 apart share a slot once the table has 2^16 slots. Raising the slots-per-word factor only moves the problem around.

The keys are already a dense range, so hashing them is pointless. I'll index by the key itself, masked to the table size, and size the table at kWindow slots per word instead of the fixed factor. Then while kWindow * words.size() fits under 2^kMaxCacheBits, every key gets its own slot and nothing collides. I prefer this to tuning the hash or the ratio because it makes one formation per pair a guarantee within the cap, not a tendency. Past the cap, keys wrap modulo the size and can collide again. That is acceptable, since the cap is there to bound memory, but the comment should say so. The growth logic is unchanged apart from the threshold, and the minimum size still covers tiny inputs. Because the mask depends on cache_bits_, growing the table changes which slot a key maps to. I need to check that growth still rebuilds or clears entries correctly.

A test should count formations on a small input and confirm that each distinct (word, position) pair is formed exactly once while under the cap. It should also confirm that scores match the hashed version, since the cache must not change results.